The non-central t tail gives NaN at huge non-centralities when it should give a clean 0 or 1. For example, P(T ≤ 1) with 10 degrees of freedom and delta 1e301 returns NaN instead of 0, and delta -1e301 should give 1. The incomplete gamma and beta continued fractions behind it give up there instead of converging. Huge, valid arguments should yield finite, correct tails.

The continued fractions in gammaFraction and betaFraction stop when a Lentz factor del lies within kEps of 1, and kEps is 0x1p-65. That is finer than the spacing of long double just above 1. When x is huge, each factor keeps rounding to 1 or to one of its neighbours. If one of those neighbours is the one above 1, then |del - 1| is a unit of the last place of 1 and can never reach kEps. The loop then runs to its step cap, clears ok, and the caller probably turns that into NaN. Tightening the arithmetic will not help, so the test itself has to loosen. kEps stays as the stopping step for the series and for the accumulated sums. I give the factor test its own tolerance, kFactorEps = 0x1p-63, one ulp of 1, and use it only in the two fractions. That tolerance ends the fraction as soon as a factor is within the last place of 1, which sits at the precision limit anyway.

Tests should pin that tNaoCentral(1, 10, 1e301) is 0 and at -1e301 is 1. They should also check that the calculator's P(T > 1) reads 1 to every digit for delta of 1e10, 1e200 and 1e300. The peak bracketing in nctIntegral and the closed-form gate in studentUpper change alongside this.